After a pull, the archive is unpacked to disk, but nothing makes sure the unpacked folders and files are actually flushed to storage before they are relied on. A crash or power loss soon after could leave a database that looks complete but is not. Unpacking should report exactly what it created, so the caller can flush just that and no more. The list should hold new folders and regular files, with each folder coming before what it holds, and nothing that was skipped. Flushing should report failure, for example when a listed path has disappeared.

Today the archive unpack writes folders and files under the output folder and returns whether it succeeded. It probably does not tell the caller what it created. Links and other entries that are not plain files are already skipped, as the existing skipped-entry tests pin down. To flush afterwards, the caller would have to walk the output folder again. That walk would also flush things the unpack never made, and it could not tell a folder made by this run from one that already existed.

So I want the unpack to fill an optional list of the paths it made, passed in as one more argument after the existing ones. A folder entry like ./var/mobile/Library/SMS has to put each missing parent on the list first, in order. A folder entry that repeats an existing one, the "." entry for the unpack folder, and skipped entries such as a symlink must add nothing. Then a separate step takes that list and the output folder and flushes each path. It returns false if any path cannot be opened or flushed, so a path that has vanished is reported to the caller and not passed over. I keep this as its own call because the caller decides when to flush, and the list keeps that step cheap.

One edge case is a file larger than one writeback step. The unpack probably starts disk writes while such a file is still being written. The test needs a file of that size, about 9 MiB of seeded random bytes, and must check that it still comes out byte for byte. Flushing it must also still succeed afterwards. The callers that pull need a look, so they pass the list on and act on a failed flush.

The test builds the archive with a root entry, a repeated folder, a deep folder, a big file, a small top-level file and a symlink. It then checks the list, made relative to the output folder, against the exact expected order. Finally it checks that flushing the list succeeds, and that flushing it plus one missing path fails.